The loopback datagram test only checks that a wait returns once a datagram is already queued. It never checks that a blocked wait wakes when a datagram arrives during the wait. That wake-up is the case callers rely on, so the test should cover it.

Today the test sends "hello" from `a` to `b` and only then calls `datagram_wait(b, 5000)`. The datagram is probably already sitting in `b`'s receive buffer by then, so the wait can return at once without ever blocking. An implementation that polls once, or one that never wakes on new data, would still pass. The earlier checks already cover the empty case: a receive that returns -1 and a one-millisecond wait that returns false.

I want the send to happen while `b` is actually blocked. I start a `std::thread` that sleeps about 20 milliseconds and then sends. I call `datagram_wait(b, 5000)` on the main thread and join the thread after the wait. The send's return value is no longer asserted inside the thread, because a gtest assertion there would not stop the test cleanly. If the send fails, the wait times out and the expectation still fails. The follow-up checks on length, bytes and sender address stay the same. The file probably needs `<thread>` and `<chrono>` included.